The UI page tests that check readable text repeat the same setup and cleanup by hand in every fixture. Each one writes a fake version JSON file, waits for the version panel to slide in or out with its own timeout, clears accounts in several steps, and sleeps a fixed number of milliseconds before taking a screenshot. The copies are drifting apart. The fixed sleeps make the screenshot tests timing-dependent, and they are probably flaky on slow machines. These fixtures should use one shared way of doing setup, teardown, settling and capturing, so that they behave the same everywhere and a failed setup shows up as a test failure.

Right now the contrast fixture in this file and the ReadableTexts fixture next to it each carry their own copies of the same chores. Both define shot_of in the same way: paint_now, then uitest::capture into a Shot, with an EXPECT_TRUE on the capture. This file has an add_version helper that writes a minimal version JSON under program::game_folder with testenv::write_file, and the other file repeats that JSON text inline. TearDown checks whether 分组框_版本选择_板块 is visible, calls show_version_panel(false), and waits up to 8000 for it to disappear. It then calls remove_all_versions, refreshes the list, clears online::accounts, writes an empty account list, and reloads the accounts page. The test body repeats the panel-closing sequence after its version-panel checks. Before each shot it calls settle(300) or settle(150), and the other file uses settle(200) and settle(100).

The problem is duplication plus guesswork. Each fixed settle delay is a guess about when painting and animation are finished, and the guesses differ for no clear reason. The version helper also returns nothing, so when the file write fails the test carries on and fails later with a confusing message, for example the wait for the launch-button subtitle or the row_count check.

I want these shared steps in the uitest helpers, not copied into each fixture. uitest::add_version should return a bool, so callers can ASSERT_TRUE where the rest of the test depends on it and EXPECT_TRUE inside the accent loop, where a failure should not abort the other accents. uitest::clear_versions(window) should cover removing the versions and refreshing the list. uitest::close_version_panel(window) should hide the panel and wait until it is gone. uitest::painted_shot(form) should paint and capture. quiet() should take the place of the fixed settle calls by waiting until things are actually idle. clear_accounts() should do the account reset. I considered giving the existing local helpers better names and leaving them in each fixture, but the second file already shows that would only keep the drift going.

Teardown order needs care. The old code closed the version panel before kt::leave, but only when it was visible. The new TearDown calls clear_versions straight after leave and does not close the panel itself. So I still need to check whether clear_versions, or something else in teardown, closes a panel left open by a test that failed partway. If nothing does, the next test could start with the panel covering the page. close_version_panel also has to cope with a panel that is already hidden. The explicit 8000 argument on the slide-in wait goes away, so that wait now uses wait_for's default timeout. I need to check that the default is long enough for the animation on slow runners, or set the shared timeout to match.

Once this file stops calling testenv and program::game_folder, the includes of common/test_env.h and program/state.h are no longer used and can go, in both files. Any other test files with the same hand-written version JSON or settle calls should probably move over too, but I have not checked yet.

For tests, the existing contrast checks cover most of it. Afterwards they should pass with no fixed delays. The row_count of 2 after adding two versions confirms that add_version writes files the refresh picks up. Clearing versions and accounts in TearDown keeps each parameterised run independent. A good check is to run the suite repeatedly and in shuffled order, to confirm that quiet() replaces the sleeps reliably and that no state carries over between tests.